When I drag the progress bar or seek with Left/Right in the song list, nothing outside the player window hears about it. Desktop media controls that follow the player show a stale position until playback catches up. Every seek from the controls should announce the position actually reached.

Two places in the controls seek today. progressMouseMove converts the mouse x into a target, then calls SeekTo, StartPlaying and PlayerPosition. songsListViewKeyDown does the same with the current position plus a step. Neither tells anyone else that the position jumped. The desktop session now offered on the session bus probably needs exactly that event. Rather than add a notification in both spots, I fold the shared sequence into one SeekAndPlay and emit a seeked signal at its end. Any future seek path then gets the same behaviour.

The value I report matters. The player refuses a target outside the song and plays on from where it was, and nothing clamps the arrow-key target. So I emit GetSongPosition after the seek, not the target. A test should check that a drag and an arrow-key seek each emit once, and that an out-of-range step reports the unchanged position.